ZkProcessGate::ScopedChange keeps a record and an accessor, wasReadyBefore(), that reports whether the gate was ready before the change closed it. The readiness it starts from is what it reopens with unless told otherwise. The extra query only adds surface. Tests should check gate behaviour instead: blocks cannot get the processor while a change holds the gate.

Right now ScopedChange's constructor calls gate.close() and stores the result twice. It goes into the const wasReady member and is also copied into readyAfter. The destructor reopens the gate with readyAfter, which setReadyAfter can change, and wasReadyBefore() exposes the first copy. The second member only duplicates the starting value of readyAfter. The tests are probably its only caller, though I should search the project to be sure. I'll initialise readyAfter straight from gateToUse.close() and drop wasReady and its accessor. That keeps the reopen behaviour exactly as it is: it defaults to the prior readiness and can still be overridden.

The test that used wasReadyBefore() has to change. In the "stays ready" case I'll assert what matters to callers: while the change is alive, a ScopedBlock does not hold the processor, and once it ends a block does again. The first case already checks the closed state, so its wasReadyBefore assertion can just go. This ties the test to gate behaviour rather than to a reported flag.